Comment handling in the v2 API talks to SQLite directly: it reads raw statements, resolves threads, and adjusts comment counts on shoutouts and users itself. It should go through the storage layer like accounts, drivers and shoutouts, so comments behave the same on every backend and can be tested on their own.

Right now ApiV2::Impl builds comment JSON from a raw Statement. It has its own Thread struct naming either a shoutout or a user, and a countComment helper that bumps num_comments on whichever of the two the thread points at. That keeps SQL inside the API layer, while the other resources already sit behind the UnitOfWork stores. I am moving comments behind a CommentStore that has add, byPid, forThread, writers and remove. Counting happens inside add and remove, so the API can no longer forget to adjust the count. Thread becomes storage::CommentThread, which the store needs as a parameter, and commentJson takes a storage::Comment. I drop countComment from the API entirely rather than keep it as a wrapper. The comment on thread() now spells out its contract: 410 for a deleted shoutout, 404 when the pid names neither a shoutout nor a user, 403 for a user the caller may not see.

The call sites in the comment handlers still need rewriting to use work->comments(). The count must not go below zero, which the MAX(0, …) update guards. The conformance test should pin down several things. Adding comments raises numComments on the shoutout. A comment added to a user's thread is not counted on the shoutout. forThread returns comments newest first and respects its limit. writers returns each author only once.